The digest-lane tests feed data through the lanes in two places that do almost the same thing. The shared helper only knows the fixed full-size block and always releases the ring when it is done. Because of that, the test that keeps the ring between digests of different sizes carries its own hand-written copy of the feed loop. This duplication is a maintenance risk: a change to how the worker feeds blocks has to be mirrored in both places. The feeding logic should exist once, and should cover both the per-file block size and the case where the ring is kept for the next file.

Today ByBlocks sets up the lanes with Init and reserves the fixed Block size. It then copies the data in chunks of at most Block through NextBlock and Submit, calls Final, always calls Release, and returns the results. RingKeptBetweenDigestsOfOtherSizes needs two things the helper cannot give it. It needs a capacity of min(Block, size) for each step. It also needs to skip the release, so the ring stays alive into the next step and the test can check that it is kept when large enough and replaced when not. So that test repeats the whole loop inline. The inline copy also checks that BlockSize() is at least the reserved capacity, which the helper never checks.

I want one helper and not two loops. I could write a second helper for the kept-ring case, but that only moves the duplication. Instead I add two trailing parameters to ByBlocks: a block size that defaults to Block, and a release flag that defaults to true. Every existing caller keeps its current behaviour through the defaults. The ring test becomes a single call that passes the per-step capacity and false, and compares the result with Reference as before. The comment about the worker's reservation policy moves up to the helper, since that is now where the behaviour lives. The test's own comment shrinks to "kept when large enough, replaced when not".

A few details need care. The chunk length inside the loop must use the passed block size, not Block, or blocks of a small ring would overflow. The BlockSize() check moves into the helper as EXPECT_GE(lanes.BlockSize(), blockSize), so every caller gets it for free. For existing callers it holds trivially, assuming Reserve gives at least what was asked. The inline code used ASSERT_TRUE on Reserve, and the helper uses EXPECT_TRUE. A failed reserve in the ring test now carries on instead of aborting the test. This is probably acceptable, since the digests will then mismatch and the test still fails.

When release is false, GetResults is still called after Final, as the inline version did. Results should not depend on whether Release happened. The ring test still calls Release itself at the end and checks that BlockSize() drops to 0, so that check is unchanged. Other tests that call ByBlocks need no edits, because of the defaults.